Text conversion between UTF-16 and multibyte code pages costs too much on every call. Each conversion opens a fresh iconv descriptor. Each time the ANSI code page is resolved from the environment, a locale is built. Status getters and error-text paths call these conversions often, some of them from playback callbacks, so the repeated setup is wasted work on hot paths. I want conversions and the ANSI code page lookup to be cheap when they repeat. Results must not change, an explicit ANSI code page override must still win, and threads that convert at the same time must not interfere with each other.

Today `MultiByteToWide` and `WideToMultiByte` each build a `Converter` on the stack for the pair of code pages and drop it at the end. That means an `iconv_open` and an `iconv_close` for every string. `AnsiCodePageName` first checks `g_ansiName` under its mutex. When no override is set, it calls `newlocale` for the environment's `LC_CTYPE`, reads `nl_langinfo_l(CODESET)`, frees the locale, and falls back to UTF-8 for an empty name or "ANSI_X3.4-1968". Building a locale maps locale files each time. `CodePageName` probably goes through this for `CP_ACP`, so every ANSI conversion pays twice. The player is moving its getters onto leaf locks and making the ANSI error text on demand, so these conversions sit on paths that should be light.

For the code page name, the environment's codeset cannot change while the program runs. I'll compute it once in a function-local static, which C++ initialises once even across threads. The `g_ansiName` check stays first and unchanged, so `SetAnsiCodePage` still overrides the cached value at any time.

For descriptors, a process-wide cache behind a mutex is the obvious alternative. But an iconv descriptor carries shift state, so it would have to stay locked for the whole conversion. Callers on the playback thread would then contend with everyone else. I'll keep the cache `thread_local` instead, so there is no lock and no sharing. I'll make it a small vector of entries keyed by the target and source names, because only a handful of pairs are used and a linear scan is cheaper than a map. A caller that cycles through many code pages must not pile up descriptors, so I'll cap the cache at 8 and evict the oldest entry when it is full. When a descriptor fails to open, I return null and cache nothing, and the callers turn that into `nullopt` as they do now. An unsupported code page will retry `iconv_open` on every call, which is acceptable.

Edge cases. A reused descriptor may hold state left over from a previous conversion that stopped midway, such as an invalid sequence or a shift state that was never flushed. So I call `reset()` on a cache hit before handing it out. I need to check that `Converter` has a `reset` that reinitialises the iconv state, and add one if it does not. The returned pointer stays valid only until the same thread asks for another pair and triggers an eviction. Neither conversion function calls back into the cache mid-conversion, so this holds. Descriptors are freed by `unique_ptr` when the thread exits. The two conversion loops themselves stay as they are and only switch to the cached converter.

Tests should pin down several things. Repeated conversions in both directions give the same bytes as before. A conversion that follows one that failed on malformed input comes out correct. Cycling through more than eight code pages keeps working. An unknown code page still yields `nullopt`. `SetAnsiCodePage` still wins after the environment's name has been cached. Several threads converting at the same time produce correct, independent results.